Arena chunks and the parser's workspace blocks are recycled only within the thread that released them. A process that parses batch after batch on fresh threads keeps mapping new pages, and one thread's freed memory cannot serve another thread. Released blocks should be reusable by every thread in the process, and the documentation should say so.

Today the arena keeps a per-thread ChunkCache. It has one bin per power-of-two block size and a 32 MiB budget. take_cached looks through a few bins upward from the requested size, and give_back puts a chunk in a bin when it fits the budget. When the thread exits, the cache's destructor frees everything, and cache_closed makes arenas released after that point free their chunks directly. So when the threads of a batch exit, their mapped pages go back to the system, and the next batch's threads fault them in again. The workspace header comment also tells readers to look at this arena cache. I am moving reuse into the process-wide block pool in support/big_blocks.hpp. That pool is probably what allocate_block and release_block are backed by; I still need to check that. With that in place, give_back just calls release_block, and allocate_slow always calls allocate_block. Chunks keep power-of-two block sizes so a released block fits a later request.

I'm not keeping a per-thread layer in front of the pool. It would duplicate the pool's work and bring back the problem of freeing at thread exit. In this file only the comment changes. It should say that workspace blocks go back to the pool when the thread exits, as arena chunks do whenever a tree is released. The arena header comments need the same update. For a test, parse_corpus's --rounds should show faults dropping in later rounds, with pool_bytes staying bounded. A chunk freed on one thread and reused on another must also stay correct.